The game's bitmaps, such as the logo, are stored as classic 24-bit bottom-up BMP files. Every time the game shows one, it decodes it into a fresh image in memory, and the pointer arrow is decoded from a PNG in the same way. That is wasted work and a second copy of every picture.

The bitmaps should be stored so the game can draw them straight from the bytes embedded in the program, with nothing decoded and nothing copied. The pointer should be stored the same way. The asset tests should require this layout, so that a regenerated asset cannot silently fall back to the old one.

Today `bitmapsAreUncompressed24Bit` checks the classic BMP layout. It expects a 54-byte pixel offset, a positive height (meaning rows stored bottom-up), 24 bits per pixel, no compression, and a file size of 54 plus padded rows of `(width * 3 + 3) / 4 * 4` bytes. Pixels in that layout are nothing like a QImage's. The reader has to expand three bytes to four and flip the row order, so `readPicture` always allocates and converts. The pointer is a PNG, which needs a full decode.

I want each bitmap's pixel bytes to already be those of a `Format_RGB32` QImage (blue, green, red, unused), with rows stored top-down, which a BMP marks with a negative height. `readPicture` can then wrap the resource's bytes in a QImage directly.

The catch is alignment. A QImage's rows have to start on four bytes, and the resource system stores the file after a four-byte length. So the pixels must begin at a multiple of four into the file, which is why I put them at 56 rather than 54. At 32 bits per pixel, rows never need padding, so the size check becomes exactly `56 + 4 * width * height`. The generator writes these files by hand, because QImage's own BMP writer would not give this layout.

The strongest thing the test can pin down is that nothing is copied. Comparing `readPicture(path).constBits()` with `QResource(path).data() + 56` proves the image points into the program's own bytes; any fallback decode or `copy()` would give a different address. That needs `QResource` included in the test. I also rename the test to `bitmapsAreReadyToDraw`, since "uncompressed 24-bit" no longer describes it, and I rewrite its comment to say why the layout matters.

There are some edge cases. The pointer has transparency, so it needs a header with bit fields that name the alpha byte. Its pixels then sit past a longer header, so the fixed offset of 56 only holds for opaque pictures like the logo. I leave the pointer out of these rows rather than weaken the check. It is still covered by the decode-and-size test, and by `pointerIsLatticeArrowFromTip`, so both of those need to point at the new BMP path instead of the PNG. Compression is another edge case. If the resource compiler compresses these files, the pointer check fails, because the loader has to fall back to decoding. So the resource file that lists the bitmaps probably needs to store them uncompressed, and I should look at that. The offset and size checks also guard against a tool re-saving the assets in the old format.